The validate command always prints its report as plain lines on standard output, one entry per line. That output is awkward to feed into spreadsheets or other programs. Users should be able to pick the report format with `--formato texto|csv|json` on both validate and import. Text stays the default. The help text should list the choices.

Today `valida` opens a `QTextStream` on stdout and hooks `acompanhamento.relatorio` to a lambda that writes each entry followed by a newline. After `ValidaArquivo` returns, it flushes the stream. Any structure beyond plain lines has to be added at the end, because a JSON document needs a closing summary built from `r` and `r.diagnostico`. A bare stream with a flush cannot do that. The import command is built the same way, so I route both through one shared report writer, `SaidaRelatorio`. It is built from the format in `PedidoImportacao`, attaches itself to the `Acompanhamento`, and is closed with `termina`, which gets a label ("validacao"), the result and the diagnostic. I don't copy per-format logic into each command.

Parsing belongs in `lePedidoImportacao`. It accepts `formato` as an option, rejects unknown values with a clear message, and defaults to text when the option is absent. In this file only the wiring and the help string change. The exit codes stay as they are: errors still return through `falha`, and the success message still goes to stderr. A test should check that the default text output is unchanged, that csv and json are well formed even when there are errors, and that an unknown format is refused.